Several test programs each carry their own copy of the same helpers for reading a parameter's raw value and setting a parameter from a plain value. These copies can drift apart. The tests should share one definition so that every suite sets and reads parameters the same way.

Right now the realtime-safety test defines a local lambda, `set`, inside its loop. It looks up `processor.apvts.getParameter (id)` and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The state-chunk suite and the character-model suite each hold a file-local `raw` and `setRaw` in an anonymous namespace with the same body. That makes three copies of one idea. I want one shared test header, and each file will include it. The two suites keep calling `raw` and `setRaw` unqualified through using-declarations, so their bodies stay as they are.

In the realtime test, `set` stays a lambda so the calls that follow don't change. Its body now just forwards to the shared `setRaw`. The function is inline and does what the lambda did, so the allocation counter and its arming around the calls should see no difference. The test should still pass for every mode, with and without the sidechain.